When the station builder's diagram is shown fitted at a scale other than 1, new objects come out wrong. A tool's object is recorded at shown coordinates, and a paste records the shown sizes, so saves and later fits drift. Nothing stops a tool press or a paste from taking the diagram past the object count the loader accepts, so the operator can build a diagram that will not load again.

Right now createObjectAt puts the clicked point, which is in ClientPnl (shown) coordinates, straight into pr.X and pr.Y and then calls createControl. MN_CopyClick stores each copied object's shown geometry and sets CopyOrigin from it, and MN_InsertClick rebuilds positions and sizes from that shown geometry. At any m_shownScale other than 1.0 the record therefore holds scaled values. I want one helper for both paths. It takes the record at natural size, converts the point by dividing by k, and builds the control with m_shownScale held at 1.0 through a QScopedValueRollback so the record comes out as a save would write it. Then it scales the control the way ScaleClick does and moves it to the shown point. To make that possible I lift ScaleClick's loop body into a static fitControl. An insertion keeps its stored W and H. A tool's object takes the size of the control that was made, since it is sized to its text or picture. The helper also has to widen BoundLeft, BoundRight, BoundTop and BoundBottom from the shown rect, and it must treat a zero left or top as unset.

For the limit, I count with writtenSections plus the number being added, against TFormLoad::kMaxObjects. I do the check before anything is built or any picture is copied. An insertion is refused whole or not at all. When refused, the operator gets the tooManyObjects box and a log line, and the tool stays chosen. Tests should insert at scale 0.5 and check the stored bounds match the copied object's. They should also check that a press at exactly kMaxObjects is refused.